Every flow path that changes where a check or a run stands has to set the three dialog buttons (start, exit, "FW Ver") itself. It is easy for one path to enable some buttons and forget another, or for the record of the current phase to drift from what the window shows. I want a single owner that takes a phase, shows all three buttons for it, and remembers it. It should start in the state the dialog opens with.

The header already has the pure part. ButtonPhase names the states, ButtonsFor maps a phase to an EnabledButtons triple, and helpers like AfterRemoval and WithExit move between phases. Nothing ties a phase to the window, though, so each caller has to apply the triple itself and keep track of the phase. I am adding a small class over WindowSurface. Its Show(phase) stores the phase and calls EnableControl for all three controls every time, never just the one that changed. That way no button can be left stale from an earlier phase. Phase() hands the stored value back, so the transition helpers can be fed from it.

The control IDs come from res/resource.h, exposed as kStartButton, kExitButton and kFwVerButton. Tests can then refer to them the way they already use UpgradeFlow::kStartButton. That constant probably should be re-pointed at the panel's, which still needs a look. The initial phase is CheckAllowed, matching a dialog that opens with "FW Ver" and exit enabled.

I also need the DialogSurface include for WindowSurface. Tests should check that Show enables and disables all three controls as ButtonsFor says, and that a mismatched run leaves start enabled once the next check offers the update.